The TGA and PSD writers accept pictures of any size and write headers that cannot hold it. A picture 70000 wide gets a TGA header whose 16-bit width field wraps around, and the PSD writer likewise ignores Photoshop's version-1 limit of 30000. The result is a file that looks valid but is corrupt. Each writer should instead give back no bytes when its format cannot hold the picture, the same way the 8-bit mapped writer already does when a picture has more than 256 colours.

Right now encode_tga, encode_tga_mapped and encode_psd build their headers straight from pic.width() and pic.height() with no range check. TGA keeps each side in a 16-bit field, so anything over 65535 is silently truncated there. PSD version 1 caps each side at 30000. Zero or negative sides make no sense for either format. The empty-vector return already means "this format can't hold it" for encode_tga_mapped with too many colours, so I'll use the same signal for these cases rather than throwing or clamping. Clamping would produce an image that doesn't match its pixel data.

I'll add a small helper in the anonymous namespace. It checks that both sides are positive and no larger than a given limit. Each writer calls it first, with 65535 for both TGA writers and 30000 for PSD. For the mapped writer this check also comes before the palette scan, so no work is wasted. The header comment should say that each writer returns nothing for a picture its format can't hold. The test should build a 70000-by-1 picture, check that all three writers return empty, and check that a 1-by-1 RLE TGA still encodes, so the guard doesn't also reject small pictures.